When a JPEG texture fails to load, the log always says "file not found", even when the file exists but is corrupt or refused. A picture whose scan data stops early loads with grey areas and nothing is logged. Callers need messages that give the real reason.

Today CreateTexJPG logs "Jpg::file not found" whenever LoadJPG returns false or a side is over 0xFFFF. That covers missing files, decode errors and oversized images alike. LoadJPG sets `error` to the literal "file not found" only when CoreOpen fails, so callers can tell the cases apart. Another loader also writes its own copy of the "scan data ends early or is damaged" text. I will put both texts in this header as inline constexpr char arrays. An inline variable has one address across translation units, so the texture code can test `decoder->error == kJpegNotFound` by pointer without a strcmp. LoadJPG must assign that exact array, not a copy of the text. The LoadJPG doc comment should say this.

The 0xFFFF check can never fire, since kJpegMaxSide is 16384. I will note on the constant that a side always fits in 16 bits, and the texture code can use a static_assert instead of a runtime test. A truncated scan still returns true with `incomplete` set, so the texture code should log a warning and keep the picture. Tests should check three cases: a missing file logs "not found", a damaged file logs "rejected" with the decoder's reason, and a truncated file loads and logs a warning.